The GIF writer tracks which pixels differ from the previous frame with its own code: a full-size copy of the last frame, a single changed-box search, and a first-frame flag. The web canvas backend tracks what it has shown in its own way too. The GIF writer should use the same shared tracking of what a viewer currently shows, so both behave alike and the GIF writer carries less of its own code.

Today GifWriter keeps `previous_`, a width×height byte copy of the last frame. `changedBox` scans rows within the per-row change extents (clamped by the `columns` helper) to find the first and last rows that differ, then narrows the columns to one box. A frame with no change still gets a one-pixel box, because a GIF frame needs an image. `keep` copies the changed extents back into `previous_`, and `first_` marks the opening frame. The surface library already has a row-major `changedBoxes`. I am making its `shown` argument const and removing its write-back, so the caller, not the comparison, decides when the picture counts as shown.

I am replacing this with a `surface::ShownPicture` member built as `shown_{16, 1}`. I read that as probably a join gap and a single box per frame, since a GIF frame holds one image rectangle. `open` resets it to the frame size. It also fills `allRows_` with full-width extents for each row, for frames that arrive with no change list, which `columns` used to handle with an empty span. `changedBox`, `keep`, `first_` and `columns` all go, and the encoding side needs a look so it asks `shown_` for the box. Tests should pin down three things. A first frame covers the whole picture. An unchanged frame still yields a valid small image. A changed region produces a box that covers it and leaves the shown state updated for the next frame.